The video tools fail to start on any machine where FFmpeg's filter library (libavfilter) is missing or is a different build, even though only colour conversion and caption drawing need it. Filtering should be an optional capability. The tools should run without it, and only the features that need filters should fail. Colour mapping should report that it cannot build its graph. Caption drawing should give a readable reason. Where the library is present, output must be exactly what it is today. This matters because many users install a minimal FFmpeg and never use those features.

ColourMapper calls libavfilter directly today. Build allocates the graph with avfilter_graph_alloc, creates the "buffer" source and "buffersink" sink with avfilter_graph_create_filter and avfilter_get_by_name, and parses the chain with avfilter_graph_parse_ptr. It then configures the graph and checks that the sink reports AV_PIX_FMT_GBRP at the frame's width and height. Map pushes a frame with av_buffersrc_add_frame_flags and pulls the result with av_buffersink_get_frame. The header's FilterGraphFreer and this file's FilterInOutFreer call avfilter_graph_free and avfilter_inout_free. Every one of these is a link-time symbol, so the binary cannot even load without libavfilter.

The fix is to route every filter call through a table of functions that is loaded when the program runs. Filters() returns a FilterLibrary pointer, or null when the library cannot be loaded. CaptionPainter gets the same treatment: it calls Filters(&why) and turns a failed load into "captions cannot be drawn: " plus the reason. For ColourMapper, Build already returns a bool, so when the library is missing I just return false before touching m_graph. A failed Build already means the graph could not be made, so callers probably need no change. I'll still check how they react to false. I considered making libavfilter optional at compile time with #ifdef instead. That forces a choice per build, and users with a minimal FFmpeg would need a separate binary, so a runtime table is better. The libavfilter includes go away. libavutil calls such as av_strdup, av_frame_ref and av_frame_unref, and the pixdesc include, stay as they are, because libavutil is needed anyway.

The deleters need thought. FilterInOutFreer and FilterGraphFreer now call Filters()->inoutFree and Filters()->graphFree without a null check. That is fine because std::unique_ptr only calls its deleter on a non-null pointer. A graph or inout list can only exist if the library was loaded to allocate it. The header comment should say so, since it looks alarming otherwise. In Build I capture the library once in a local and use it throughout, including the inoutFree calls on the parsed in/out lists.

Map also calls Filters()->sourceAddFrame and sinkGetFrame without a check. That is only valid if Map reaches those calls after a successful Build, meaning m_source and m_sink were created through the loaded library. I need to confirm that in the earlier part of Map, which rebuilds when the size or plan changes. If Build can fail while Map still goes on, the function would dereference null. The existing failure path, which unrefs the input and resets m_width so the next call rebuilds, stays the same.

Other places probably still use avfilter symbols directly, and the build files still link libavfilter. The FilterLibrary header and loader have to exist and expose graphAlloc, graphCreateFilter, getByName, inoutAlloc and inoutFree. They also need graphParse, graphConfig, sinkFormat, sinkWidth and sinkHeight, plus the source/sink frame functions and the ones CaptionPainter uses. A search for any remaining avfilter_ or av_buffersink/av_buffersrc calls is needed before dropping the link dependency.

Tests should cover both cases. With the library unavailable, ColourMapper::Build must return false, and destroying a mapper that never built a graph must not touch Filters(). CaptionPainter::Build must return the "cannot be drawn" message. With the library present, the mapper's output must still be GBRP at the original width and height, including a padded odd-sized chroma frame that goes through the crop. Calling Map twice must reuse the graph without leaking or crashing.